Several process-wide objects (the two static lock pools, the wait gate, the clock's counter and lock, the debug stream and its buffer) are each built by a start-up helper in their own unit, so the order in which they are built and torn down across units is not defined. I want them built in one known order at start-up, and torn down in the reverse order at exit. I also want the clock's frequency check to be testable without the real performance counter.

Right now this unit defines a cache-line-sized PoolSlot, checked by a static_assert, and a LockPool<N> array. StaticLockPools::Large and Small each return an entry of a function-local static pool, and GetWaitGate returns a function-local static OSCriticalSection. A BuildAtStartUp object touches Large(0), Small(0) and the gate, in that order. The clock unit has its own builder for its Counter and GetClockLock, and the debug-stream unit has one for GetDebugStream. Within a unit the order is fixed, but across units the dynamic initialisers run in an unspecified order. Each function-local static is built by whichever caller reaches it first, so the relative order among these objects, and therefore their order of destruction at exit, is left to chance. Adding more builders per unit cannot fix that. Instead I move every one of these objects into a single place, which the header comments will call ProcessObjects.h, and build them there in an order I write down once. That means all three per-unit builders go away, and so do the pool and gate definitions here. The slot alignment and its static_assert have to move along with the pools. GetDebugStreamLock still reaches Small(kDebugStreamEntry), so that path has to keep working.

For the clock, I split the frequency read into a function that takes the query as a parameter and returns a counter value. I also add a GetCurrentSeconds overload that takes that counter, and the parameterless GetCurrentSeconds forwards to it with the process-wide counter. A test should feed a query that fails, and one that reports zero counts, and check that both leave have false, so readings fall back to GetTickCount. A successful query should set the frequency. Another test should check that a static initialiser in another unit can use the pool entries.